A drag's later steps record an outcome for thousands of entities. Almost every outcome has exactly one product, yet each one builds and frees its own heap-allocated list of shapes. That costs time on every step. The history record should hold the common single product without that per-entity allocation, and it should still hold several products for a split. Callers that read products as a list of shapes, or pass them on to code that takes a vector, must keep working, and what they see must not change.

Today EntityOutcome keeps its products in a std::vector<TopoDS_Shape>. The comment on that member says the list has one entry for unchanged, modified and merged entities and several only for a split. RecordReplacements even reserves one slot before pushing the image, so every modified entity pays for a heap block holding one handle. A drag step records thousands of these, and the allocation and free for each is pure overhead. The cause is the container, not the recording logic.

I want a small type that keeps the single shape inline and uses a vector only when there are two or more. I will call it Products. It offers the read side callers already use: size, empty, begin and end as pointers, operator[], front. It also offers push_back, reserve and clear for building. When a second shape arrives, push_back moves the inline one into the vector and appends, so begin() can return m_more.data() whenever m_size > 1 and &m_one otherwise. reserve only reaches the vector when the count is above one, which makes the reserve(1) in RecordReplacements pointless, so I will drop it. I will keep initializer_list and vector assignment, plus a conversion to std::vector, so that callers building or returning vectors still compile. One caller in JoinOpenWalls returns products through a lambda that yields a vector, and it needs an explicit std::vector construction. The tracker's AddOne currently takes a const vector reference. Making it a template over the shapes type lets it accept Products directly with no copy. I will still need to check for other call sites that take the member as a vector.

Small-buffer optimisation with a tagged union would be tighter, but TopoDS_Shape has non-trivial members. A plain inline member next to a vector that is empty until needed is simpler and still allocates nothing in the common case. The move operations have to be written by hand: defaulted moves would leave the source's m_size intact while its shape and vector are gutted, so begin() and end() would point at nothing valid. Mine clear the source so it reads as empty, as a moved-from vector does. Self-move assignment is guarded. clear nullifies the inline shape so no handle is kept alive after a reset.

Tests should cover a split (three products) coming out in insertion order. They should check that a single product reads back through front and operator[], and that a moved-from Products is empty. Assigning a one-element and a many-element vector should both round-trip through the vector conversion. Existing history tests for modified, merged and split entities should pass unchanged.